When a placing tool (actor, object, performer or trigger) is switched on in the SSA scene page, its hint popover appears below the tool button. It stays open while the user works on the canvas, where it covers part of the toolbar and keeps getting in the way. The hint should show when the tool is picked and close as soon as the pointer moves over the canvas.

Today on_tool_toggled pops down all four placing hints (ovl_add_actor, ovl_add_object, ovl_add_performer, ovl_add_trigger). It then opens the one that matches the new InteractionMode. Nothing else closes it, so the hint stays up for as long as the tool is on. The natural moment to drop it is when the pointer reaches the canvas, and move_to already runs on every pointer motion there. I'll pull the popdown loop out into a private helper, hide_place_hints, declared in the header. on_tool_toggled and move_to will both call it, so the list of popovers lives in one place.

move_to fires very often, so the helper only calls popdown on a hint that is non-null and currently visible. That keeps it from re-triggering the popdown on every motion event. I put the call at the top of move_to, after the drawer check, so the hint closes whatever the tool mode is. A test should check two things. First, selecting a placing tool shows its hint. Second, the first canvas motion hides it, and later motions are harmless. Switching tools should still close the previous tool's hint.